The customers and suppliers window ("Clienti") opens slowly: its constructor fills both town lists, thousands of rows each, before it can show. The window should appear at once and fill the town lists right afterwards. Town search, showing a party's town and copying the legal seat must still work.

Today the Clienti constructor calls carica_lista_comuni before loading the parties and account combos. That fills the legal-seat and operational-seat town lists from the comuni table, and the window cannot paint until both lists are full. I want to move that work after the first paint. I will override event so that the first Paint event queues a zero-delay single shot to a new assicura_comuni. That function fills the lists only if they are still empty. Two flags guard this. comuni_in_arrivo stops later paints from queuing the call again. comuni_caricati is set inside carica_lista_comuni itself, so any direct call also counts as loaded.

The edge case is code that needs the lists before that queued call runs. digita_comune searches a list. mostra_comune shows a party's town. copia_sede copies the legal seat to the operational one. Each of them calls assicura_comuni first, so each fills the lists on demand. I still need to check any other callers of these lists. For tests I want a benchmark that opens the window from its menu and waits until List1 has rows, plus one that times the process start up to the first paint of the login window.